`tavrik host --password` accepts any password for a run, even a very short one. The permanent password set with `tavrik password` must be at least 8 characters. A host running with a one-off password can be reached from anywhere just the same, so it should be refused by the same rule and with the same message.

Today the rule lives only in the `tavrik password` code. That file has its own `kMinimumCharacters = 8`, counts characters with `utf8_length` rather than bytes, and writes out the "too short to be a password for a machine anybody on the internet can reach" message inline. The host option parsing cannot see any of that, so `--password` with a short value goes straight through. I'll move the limit and the message into the options header as `kShortestPassword` and `kPasswordTooShort`. The password command and `parse_options` for `host` then share one definition, and the two checks cannot drift apart.

In `parse_options`, I'll check only a password that is present and non-empty. An empty one is left for the verifier to refuse in its own words. The count must stay in characters, so a multi-byte password is not turned away because of its byte length. Tests should pin down these cases. Seven characters is refused and eight is accepted, for both commands. Eight multi-byte characters pass. An empty `--password` still reaches the verifier's error.